Two test files each carry their own identical copy of a helper that opens the editor's main menu by clicking the title and returns the menu window. The duplication should go: one shared version, available to any panel test that needs it, with unchanged behaviour.

Right now each of those two test files keeps its own copy of openMainMenu in an anonymous namespace. Each copy records how many components the desktop holds and clicks the centre of the editor's titleButton. It then pumps through FakeDesktop::pumpUntil until a new component appears, returning nullptr if none does. On success it pumps 50 more milliseconds of messages and returns the last desktop component. The two bodies are identical, so a fix to one would silently miss the other.

The panel test support module already holds shared click helpers, so I move the function there. I declare it in its header with a forward declaration of EditorWindow, which keeps the header light. The support source then needs EditorWindow.h and FakeDesktop.h. Both test files drop their copies and rely on the header, which they probably include already; I still need to check that. Behaviour must stay the same, so the existing main menu tests should keep passing without any edits to them.